The rename history is kept in the shared preferences store. Each store instance reads it once when it is constructed and then writes back only its own in-memory list. When two processes use the history at the same time, for example the tray app and a command-line run, or two copies of the app, the last one to save silently drops the records the other added and can bring back records the other removed. Every add, update and remove should keep whatever other writers have saved in the meantime, so no rename is lost from the history and undo keeps working.

Right now the RenameHistoryStore constructor reads the stored value, decodes it, and keeps at most maximumCount records in m_records. If some entries can't be read, it saves the original aside and writes back the readable part. After that, add, update and remove only touch m_records and call save(). Nothing reads the stored value again, so a second process with its own PreferencesStore on the same file keeps its own stale copy. Whichever process saves last overwrites the other one's records. This is a plain lost-update problem, and it shows up now because the command line is meant to rename files and record them too.

My fix is to move the reading into a load() function and put every change through one helper. The helper takes a lock, reloads from storage, applies the edit, and saves. Reloading without a lock would still leave a gap between one writer's read and its write, so I'm using a QLockFile next to the preferences file, named after filePath() with a ".history-lock" suffix. I'll create its folder first, because the config directory may not exist yet. The lock is only held for one read and one write, so waiting up to 5,000 ms is plenty. If tryLock still fails, I'd rather log a warning and save anyway than drop the user's record. Reloading inside every change is simpler than merging two lists by id, and storage stays the single source of truth.

The edit returns a bool so update() still skips saving when the id isn't found, which matches how it behaves today. Add and remove return true, and remove keeps its current habit of saving even when nothing matched. load() has to clear m_records when the stored value is empty or missing, or a history another process emptied would come back. It returns true only when unreadable entries were skipped. The constructor uses that to decide whether to keep the original aside and save, which keeps the startup behaviour the same. During a change I ignore that result: if an unreadable entry shows up later, the save will drop it. That needs a look before I accept it.

Edge cases: load() caps the list at maximumCount and add() caps it again after prepending. Both writers' records are interleaved in save order, because every change starts from what is actually stored. update() on an id that another process already removed now does nothing, instead of quietly restoring the record.

The test should build two stores on separate PreferencesStore instances that point at the same config path, the way the tray and the command line would. It adds records alternately from each and checks that a fresh store reads all three, newest first. Then one store removes a record, the other updates a different one, and the updating store's records should show that the removal survived.